Today each track yields only a single CTDB CRC, taken over the range its trim keeps. A pressing of the same disc with a different read offset therefore never matches, unless the whole disc is read again at that offset. I want to be able to compute, after a rip, each track's CTDB CRC as it would be with the whole disc shifted by some number of samples, using only what was kept while the track streamed by. Shifts of up to ±5880 samples in either direction must be covered. A shift that would move the range off the disc should give no answer rather than a wrong one.

At the moment TrackChecksums folds the CTDB range [trim.head, trackSamples − trim.tail) into a single running CRC. It keeps an AccurateRip window and an offset-finding window, but nothing that would let me move the CTDB range later. A shifted range borrows samples from the neighbouring track at one end and loses samples at the other. To rebuild it, I need the raw samples near both ends of each track. I also need a CRC of everything before the kept tail, so I can splice without holding the whole disc in memory.

So each track keeps a head, reaching one stride (kCtdbStrideSamples, presumably 5880 samples, ten sectors) past trim.head, and a tail of the same reach before trim.tail. It also keeps the CRC of all bytes before the tail. From these I can get the CRC of any range that starts in the head and ends in the tail. I use the identity CRC(A+B) = shift(CRC(A)) ^ CRC(B) and compute the shift with crc32_combine and a zero second CRC. That removes the unwanted prefix from the CRC up to the end point. The other option is to store per-sector CRCs and combine them. That is more state and still needs raw samples for sub-sector shifts, so the edges approach is simpler.

A free function over the vector of all tracks' edges handles the case where the range crosses into the next track or starts in the previous one. A negative shift on the first track, or a positive one past the last, returns nothing. So does a track index past the end. Track lengths need not be whole sectors, so a middle track of 25 sectors plus 17 samples is worth testing. Feeding data in 1001-byte chunks exercises the partial-sample path. Shifts just beyond ±5880 may or may not be reachable, depending on how much a neighbour's edges hold.

The test builds a three-track noise disc, collects edges and unshifted CRCs, and checks several shifts per track: zero, ±1, −1000, 777, ±5880 and ±5881. Each result is compared against zlib's crc32 over the moved range of the raw disc. It asserts a result inside ±5880, an empty one when the range leaves the disc, and equality with Result().ctdbCrc at shift zero. It also asserts an empty result for an out-of-range track index.